When a session is saved with "script: save", the script should replay what the user actually did. Each statement that took effect should appear once, as plain text that does the same thing when run again. Loops should be unrolled, macros expanded and variables replaced by their values. A word that holds an operator character, such as a path, should be quoted so it reads back as one word, while a bare sign like -4 stays bare. Echoes, counts, listings and refused statements should leave nothing behind. A saved script must run back through "script: run" without a failing statement.

The session keeps a script of what was typed, and "script: save" writes it out. The existing test, SavedSessionReplaysToTheSameTags, checks that a replay gives the same tags. It does not check what text is written for each kind of statement. I want the saved script to record every performed statement exactly once, in a form the parser takes back as the same statement. That means the recorded text has to be the statement after expansion, not the raw line the user typed. A raw "for" line, a macro call or a "$d" reference depends on state that a fresh run may not have. Recording the typed source would be simpler, but it would also replay definitions and echoes. Those are not performed actions.

The tricky case is quoting. A path like sub/xy.png built from concatenated strings, or "a-b.png", holds characters the parser treats as operators. If I write it back bare, it splits into several tokens. So such words get quoted, while a plain signed number like -4 has to stay bare or pan would break. Statements that only print or list (echo, tag: count, undo: list, var: list) should add nothing. Refused statements should add nothing either: an out-of-range lock on tag 900, an unknown command "nope", and zoom 0. Otherwise replay fails at those lines. Where each statement is recorded in the session code still needs a look. The recording probably has to happen after the statement succeeds, using the rendered form.

For the test I save once before the rows and once after. Then I check that the later file starts with the earlier one and strip that prefix. Each row's expected text must then sit exactly at the front of what remains, in order, and nothing may be left at the end. Saving twice keeps the check independent of whatever the prologue records. Saving the first file must itself leave no line in the script, or the rows would not start right after the prefix. The render row needs a "sub" folder to exist, so I create it first.

Last, I run the saved script in a new host and require status 0. That pins down that every recorded line is valid when run back, including the quoted render paths.